The console session drives the game through functions named after the desktop window's button handlers: it "clicks" Jouer, Echange, CacheLettres, Recule and so on. A few of these, for save, word list and the computer's suggestion, also return a flag meaning "the button was enabled", which mixes the action with the availability check. A text-mode caller that reads like it is pressing buttons is confusing. I want the shared game actions named for what they do, with availability decided by the caller, while every console command keeps its current behaviour and error messages.

Today each SessionPartie command forwards to a game-level function carrying a widget-handler name: jouer calls JouerClick, echanger chains EchangeClick, MettreALEchange, AnnulerEchangeClick and OkChangementClick, chevalet uncovers the rack with CacheLettresClick, and debut, precedent and suivant hand DebutPartieClick, ReculeClick and AvanceClick to revoir. The functions themselves are plain game logic on a Jeu, such as clearing memo1, resetting nbJetonsEchanges or calling TourSuivant. So the click vocabulary only describes where the desktop window happens to call them from, not what they do.

The three bool-returning handlers are the awkward part. The command sauver does `if (!ButtonSaveClick(jeu)) throw ...`, liste does the same with ButtonListeMotClick, and voir with ButtonVoirClick. Each one decides whether its button is usable and performs the action, and the console turns a false result into an ErreurCommande. I am splitting that apart. The console reads the flag from the snapshot itself (menuSauvegarde, menuListeDeMot, menuVoir from jeu.partie.fenetre.copie()) and throws its existing message, then calls an action that returns nothing: sauvegarderPartie, listerMots, voirCoupOrdinateur. This matches what the console already does elsewhere with exigerBouton and exigerDisponible, and what the window does with siEntreeActive on menuSauvegarde. Keeping the bool and only renaming would leave two places deciding availability.

The rest is a straight rename to action names: jouerCoup, ouvrirEchangeOuPasser, validerEchange, annulerEchange, decouvrirChevalet, ouvrirPartieSauvegardee, choisirMotDeLaListe (for memo1MouseDown), and revoirDebut, revoirPrecedent and revoirSuivant. I am naming the echange entry ouvrirEchangeOuPasser because the same function opens the exchange panel while the bag has tiles and passes the turn when it is empty. The console's passer relies on that second path. revoir takes a function pointer, so the three replay functions must keep their Jeu& signature.

Edge cases. In sauver, vue.preparerFichier still runs before the check, the same order as before. I need to confirm that the old ButtonListeMotClick and ButtonVoirClick checked exactly menuListeDeMot and menuVoir and nothing else. If they also looked at other state, that condition has to move into the console too or stay inside the action. The same goes for ButtonSaveClick and menuSauvegarde. voir still checks the Jouer button first, and its printout after the call is unchanged.

Other callers have to follow. CommandesFenetre connects its buttons through lambdas that call the old names, and it must switch over. StylebClick used to hide panelAideClavier before toggling the style. With a single changerStyle, the window's Styleb handler has to call cacherAideClavier itself. niveauxClick on Partie becomes changerNiveau, so the local lambda in brancherReglages needs a name that does not clash with it. Whatever the window used for the word list probably relied on the bool result. A helper constant such as texteDUneListeMontree may become unused and should go. The header declarations need renaming as well.

For tests, the replay tests should call the new names and still pin positionRevoir and the shown and hidden cells across back, start and forward moves. The save-and-reload test can no longer wrap the save in EXPECT_TRUE. It should keep checking the written file's contents, such as the empty-rack line. On the console side, I want to check that sauver, liste and voir still throw the same messages when their menu flags are off, and that echanger still cancels cleanly when a tile cannot be put up for exchange.